When a file is large enough to be streamed in several blocks, the text blocks shown to the host should still describe the file as a whole. Each changed line should carry its line number in the file, not a number that restarts inside each block. All of a file's blocks should be shown before the decision on that file. A dry run should show the same blocks and reach the same decision as the real run, and only the real run should write. Nothing pins this down today for multi-block files, so a regression in numbering or ordering would go unnoticed.

The existing dry-run tests use small files, so every file fits in a single block. With a single block, a firstLine that restarts per block looks exactly like one counted from the start of the file. I want a case that forces more than one block. The test file needs a change on its first line and another on its last line, with filler in between to push it past one block. I build about 1.5 MiB of text. I can't be sure that exceeds one block, so I assert that more than one block arrived rather than trusting the size. The last line's index comes from counting newlines with std::count before appending the final "x", so I need to include <algorithm>.

The host is a small DecisionHost subclass that overrides showTextBlock. It counts blocks and records block.firstLine plus the offset of every line where before and after differ. Comparing by index relies on the replacement keeping the line count, which holds for "x" to "y". Expecting exactly lines 0 and the last one then pins both the numbering across blocks and that neither the first nor the last block is dropped or repeated.

I run the same setup in both RunMode::Dry and RunMode::Real. In both modes the decisions must be a single "write 2 large.txt" and the run must end Completed. The output file must exist only in the real run. This host does not check directly that blocks precede the decision, so that part is still only implied by the test's name. A related large-file case in the diff-patching test probably covers the content side.